Include paths in this book-window test are relative to more than one include root, so "bookwindow/…" can mean the production folder or the test-support folder. I want every include to name its file from the project root, so each header's location is unambiguous.

Today this test of the book window's whole-book commands (renaming, deleting, statistics, board orientation) includes headers as "bookwindow/BookWindow.h", "book/Book2.h", "platform/File.h" and so on. "bookwindow/BookWindowFixture.h" and "bookwindow/RecordingBookDialogs.h" are test helpers that live under tests, while "bookwindow/BookWindow.h" is production code under src. The same prefix therefore resolves against two roots, and only the include search order decides which one wins. Spelling every path from the root, with "src/…" for the sources and "tests/…" for the fixture and the recording dialogs, removes that guesswork.

The companion files get the same treatment. There the old "app/Settings.h" and "app/UserInterface.h" become "src/services/…". This file includes none of those, so here only the prefixes change. The build's include directories probably need to point at the project root, which I still need to check. Nothing in the test's behaviour changes. It only has to compile and pass exactly as before.